When a contact cell editor rejects the þ character or a line break, its warning box opens while the keystroke is still being handled. The warning should appear only once that key has finished. This stops a modal box from interfering with the rest of the key's handling. The refusal of the character must stay as it is.

Today the contact cell's editor checks what is typed or inserted. When it finds þ or a line break, it drops it and shows "A contact entry cannot hold the character þ or a line break." on the spot. So the box opens inside the key event, or inside the insert call. A modal box opened there probably runs its own loop before the key event has finished returning, and the rest of that key's handling could then go astray. Elsewhere the main window is gaining an app-wide filter that keeps keys from shortcuts, so key handling is already a concern.

I will keep the refusal immediate, so the text stays "Joe", and queue only the notice to show after control returns to the event loop. This is simpler than trying to make the box harmless inside the handler. Both paths must defer: the key press and a programmatic insert of "x\ny". Each rejection still gives exactly one box, so two in total. The test should check that no box exists right after the thorn event is sent. It should then process events, type "e", insert the line break, process events again, and expect two identical warning texts.